Restoring a database through step 3 fails exactly when it is needed most. If an earlier restore was cut off, or the database is offline, the tool cannot open the database. The restore then cannot start, so the tool cannot repair the damage it left.

A second problem: when two backups are written to the same file, the restore (and the verification) takes the older backup in that file. The user expects the one just made.

The restore should work on a database that is offline or left mid-restore, and it should always use the newest backup in the chosen file.

Right now `Button2Click` starts with `UseDatabase(chosenDatabase())` and reads the database's own files with `databaseFilesStatement`, which selects from sysfiles. It then lists the backup's logical files with `RESTORE FILELISTONLY` and no set number. After the confirmation it kills every session found through `killProcessesOf`. Next it runs `takeOfflineStatement`, which sets the database offline with rollback immediate. Last, it runs `restoreStatement`, pairing the backup's logical names with the database's physical files.

Every step assumes the database can be used. An offline database, or one whose previous `RESTORE` was interrupted, cannot be switched into, so sysfiles cannot be read from inside it. A database that is mid-restore also refuses `ALTER DATABASE`, so taking it offline fails too. The backup set problem is separate. With no `FILE =` clause, SQL Server reads set 1. When two backups land on the same path, which can happen within the same minute of the generated file name, the older set wins silently.

My plan is to try the database first and fall back only when it is not usable. I'll use a helper, `useDatabaseIfUsable`, that reports whether the database is usable. The database selection handler in the main window needs the same check, so it can clear the fields but still enable the restore button with an explanatory message. When the database is usable, everything stays as it is today: sysfiles from inside the database, then taking it offline. When it isn't, the physical files come from `sys.master_files` by `db_id`, ordered by `file_id` so the two rows line up, and the offline step is skipped. I could always read from `sys.master_files` instead, but that would change the statement log and the behaviour for the common healthy case. Wrapping the offline step in a try is another option, but it would hide real failures. Skipping the step is justified, because an unusable database has no sessions to roll back. In that branch I still clear `statementLog()`, so the log has the same shape in both cases.

For the backup set, I'll look up the newest set in the file once, through `RESTORE HEADERONLY`. The same number goes to `backupFileListStatement` and `restoreStatement`, so the listing and the restore describe the same set. Verification needs it too, in `verifyOnlyStatement`. When the newest set is the first one, the statements should come out exactly as they do today, with no `WITH FILE` clause.

Session ending is shared with detach, so I'll move it out of this file and call it `endProcessesOf`. Its location is probably a process list module. It must keep collecting every spid before the first kill, because each kill changes the list being read. The other users of `killProcessesOf` still need checking.

The tests should create two backups to one path within a minute. They then check that both the restore and the verification use the newer set, by comparing row counts, and that the older set is still in the file. If the minute turns between backups, the test should retry. Another test should take a database offline and restore it from the window. A third should restore a database left mid-restore. The names and paths in these tests should use characters outside GB2312, so that the `sys.master_files` lookup and the `FILE =` statements are exercised with national literals and quoting.